When the language is changed while a maintenance window is already open, that window keeps its old texts. This covers the About, Feedback, Logs and New Version windows and the progress dialog. For example, About and Feedback set their titles, labels and buttons once, at creation. Every text of an open window should switch to the new language at once, and switch back when the old language returns. Today only windows created under the pseudo-translation are checked, so a window that misses a later change goes unnoticed. The progress dialog is not checked at all.

The present test installs the pseudo-translation first and then builds each maintenance window inside it. It checks with UntranslatedTexts that nothing on the window is left untranslated, apart from the kept version text. That only proves the texts are right at construction time. It says nothing about a window that is already open when the language changes. Several forms set their words only in the constructor. TAboutForm sets its window title, homepage link, licence text and Close button there, and TFeedbackForm does the same with its labels, check box and buttons. Those texts can never follow a change.

To cover this, I want a second test next to the first one. It builds each window in the normal language and then switches the language while the window is open. Two things have to hold: every text becomes pseudo, and once the pseudo-translation is removed no pseudo text is left. That round trip goes in ChangeOfLanguageFaults. It installs the pseudo-translation in a scope, serves the change, and collects UntranslatedTexts. After the scope ends it serves the change again and reports each remaining text found by PseudoTexts as "still translated". The language change reaches the widgets as posted events, so ServeLanguageChange has to deliver them with sendPostedEvents before anything is inspected. Otherwise the test reads stale text and fails for the wrong reason.

Both tests need the same windows and the same kept texts. The current cases array is a local built from lambdas that capture the test's locals by reference, so a second test cannot reuse it. I'll move the main window, scripted interaction, log list and progress form into a small fixture class, TMaintenanceWindows. Its Cases() returns the list with lambdas capturing `this`. The log line is added in its constructor, as before. The fixture lives on the stack for the whole test, and each window made from a case is destroyed within its own loop pass, before the fixture goes away. Declaring FProgress last means it is destroyed before FMain, its parent. While I'm here I'll add the progress dialog as a case. It is built like Logs, with no texts to keep. Adding it also puts it under the first test.

A few details matter. The About case still calls show() before returning, and it keeps kVersionText as the one text that is not ours. Kept applies in one direction only. The version must not be reported as untranslated while the pseudo-translation is in force. It is also not pseudo, so PseudoTexts will not report it. In the first test the fixture is now built after the pseudo-translation is installed, as the old locals were, so its behaviour stays the same.

For the forms themselves, each needs its texts set in one RetranslateUi that the constructor calls. Labels that used to be constructor locals, such as the email, message and contents labels in Feedback, must become members so they can be reached later. Accessible names that copy a label's text have to be refreshed in the same place. The About form's copyright notice belongs there too. Probably each form also needs to call RetranslateUi from its changeEvent on LanguageChange. Logs, New Version and the progress dialog need a look to see whether they already do this.

The new test should pin down both directions for every case, with the window's name attached to any failure. A form that only translates once then shows up as untranslated texts. A form that translates but never translates back shows up as still translated.